Decoding PNGs through libpng is the slow part of the job for the common case: 8-bit RGB files whose block checksums have already been checked. I want a faster decode for exactly those files that works in the file's own buffer, while keeping results identical to libpng's. The pixels must match libpng's for every row filter and any split of the pixel data into blocks. Any file that is not plainly well formed must give the same refusal, fault and wording as libpng alone. If the fast path fails, the caller's bytes must come back unchanged.

Today every file goes through DecodePng, which hands the bytes to libpng. That is correct but slow, and most files the job sees are simple. For an 8-bit truecolour, non-interlaced file whose chunk CRCs the caller has already verified (that is probably what PngChecksums::Checked tells us), the work is small. Join the IDAT payloads, inflate them with libdeflate, and undo the five row filters ourselves into a Format_RGB32 image. I will add a DecodePngInPlace that takes the file as a mutable string, so the IDAT payloads can be moved together inside it instead of being copied out.

The hard part is not the fast path. It is keeping this decoder from ever giving an answer libpng would not give. The user-visible contract is the refusal, check.fault, check.reason and image that DecodePng produces, so my own parser must never invent its own wording. The rule is simple: the fast path handles only a plainly well-formed file. That means one zlib stream that inflates exactly to height × (1 + 3 × width) bytes, with a correct Adler checksum and nothing after it. All IDAT blocks must be contiguous, followed only by an empty IEND. Anything else goes to libpng. An interrupting tEXt between IDATs, an unknown critical block, a tRNS after the data, IEND with a payload, a missing IEND, a bad stream checksum, non-deflate data, short or long rows, or trailing junk in the stream are all cases where libpng either refuses in its own words or reads more than I do, so libpng should answer.

Because compaction rewrites the buffer, falling back needs care. The block headers and CRCs I shifted over have to be restored byte for byte before libpng sees the file, or libpng would report a CRC or chunk fault that the original file never had. So the in-place routine must record what it overwrote and undo it on every fallback path. The caller's string must then equal the input whenever the result is not a successful decode.

A rejected row filter is the one failure I could leave to libpng. But it costs nothing to give the refusal directly, provided the text is exactly "a row of its pixel data has an unknown filter", the reason DecodePng already produces for it. I'll check in the test that the two decoders agree on that reason.

On the fast path, the Paeth predictor and the first row (where the prior row counts as zero) are the usual places to slip. Short images and blocks of any size, down to a byte, exercise the compaction arithmetic. The existing kDecodeCases already vary dimensions and filter shape, so I can run them through the new path too.

The tests should pin this down in four ways. First, every PngFilterTest case decoded in place, with checksums marked as checked, equals both the libpng decode and the source image, in RGB32. Second, a parameterised set of off-path files, built with a small RgbFile helper that splits a 3 × 2 stream into IDATs of a chosen size, gives the same refusal, fault, reason and image as DecodePng with PngChecksums::Compute, and leaves the bytes untouched when it does not decode. Third, a file in seven-byte blocks with a spoiled stream checksum is refused as "cannot be inflated", with the buffer restored. Fourth, an unknown filter is refused with libpng's wording.